The history benchmark scenario's code does not match the project's formatting rules. Some statements are wrapped early even though they fit within the line-length limit, and one call runs past that limit. This makes the file fail a formatting check, and it adds noise to later reviews. The goal is to reformat it to the standard layout without changing what it does.

In Scenarios::history, three statements are laid out differently from what the project's formatter expects. First, the rebuildTime assignment breaks its measureWithFloor arguments across two lines. Second, the log line for rebuild time and floor puts Qt::endl on a line of its own. The second of these does not need to wrap at all. Third, the backRecent assignment puts the whole measure call with both lambdas on one line, which probably goes past the column limit. The cause is most likely hand edits that were never run through the formatter.

The fix is to reflow them the way the formatter would. The rebuildTime call moves onto its own line after the "=". The log statement joins into a single line. The backRecent call breaks after the "=", which matches how forwardRecent is already written just below it. I will not change any expression, lambda capture or argument order, so the timings and the report output stay the same. No test is needed beyond running the formatting check and making sure the file still builds. Other files may need the same cleanup, and that still needs a look.